The SDL window build has no sound at all. Games that play music or effects run silent, and the volume setting dialog ("ﾎﾞﾘｭｰﾑ設定") cannot be opened. The window should play the game's audio and show that dialog. If no sound device can be opened, the game should still run, without sound. The window should also show only the areas a game actually presents, not everything drawn into screen 0 so far. With no reachable display, the game should fail to start instead of running invisibly, unless the user set SDL_VIDEODRIVER. SIGTERM should close the game the same way closing the window does.

Today SdlPlatform::present ignores its Rect. It copies the whole screen-0 buffer into frame_, sets frameDirty_, and the next upload rewrites the entire texture. So anything a game drew into screen 0 without presenting shows up as soon as any other area is presented. A game that draws off-screen first and presents later reveals its work early. The platform also never touches audio, and init only brings up SDL video and events.

For the picture, I'll keep what the window shows in a PresentedFrame, a type shared with the headless platform. present hands it the FrameView and the rectangle, and I unite what it returns into a dirty_ rect. The upload then locks only that area of the texture and copies those rows, flipping bottom-up to top-down with the x offset applied. A newly created texture marks the whole picture dirty. Because the picture can shrink after a larger present, I clamp dirty_ to the current width and height before locking, and skip the upload when the area is empty. dirty_ is cleared on every pass that has a picture, so the next frame starts fresh. shownFrame returns PresentedFrame's pixels, so screenshots agree with the window.

For sound, the platform owns a unique_ptr<audio::AudioEngine> and an audio::SdlAudioOutput that pulls the mix from the engine. Failing to open a device is not fatal: I print a line to stderr, drop the engine, and audio() returns null. The rest of the code probably already treats that as "silent". In the destructor, the output closes before the engine is reset, so the device callback never reaches a dead engine.

The players need a 100 ms timer. I'd rather not add a timer thread. Instead, runAudioTick runs in the main loop after onRedrawn, and also in the modal dialog loop, so timers keep going while a box is open. It compares SDL_GetTicks against lastTickMs_ using unsigned subtraction, which survives wraparound. setAudioTick can come from another thread, so the function sits under tickMutex_. I copy it out before calling it, so the tick never runs while the lock is held. showVolumeDialog builds a DialogRequest of kind Volume, with the model pointer and the caption. It prepares the dialog through SdlUi and runs it modally via onWindowThread, with kIdOk as the fallback. SdlUi still needs the matching prepare and draw code.

Setting SDL_HINT_NO_SIGNAL_HANDLERS leaves SIGTERM to the program. After SDL_Init, I check SDL_GetCurrentVideoDriver. If SDL fell back to "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, init fails with a reason naming the driver. That rule keeps headless CI setups that deliberately choose dummy working.

Other changes follow from the new Platform interface. Mouse motion, mouse buttons and keys now go through events_->onInput with InputEvent::move, mouseButton and keyEvent, so the old per-kind callbacks must go from every caller. Tests should check several things:
- Presenting a sub-rectangle leaves the rest of the shown frame unchanged, and a later larger present fills it in.
- A shrink in picture size doesn't read out of range.
- The audio tick fires about every 100 ms, including while a modal is up.
- A missing audio device still lets init succeed.
The headless platform's presented frame and the volume dialog log line are probably the easiest places to check these.